When labels are requested, rendering a long script is unusable. Every label of a request arrives at that request's first sample, in proportion to its symbols, so a pattern lasting days yields millions of labels at once. Labels should be produced only when the rendered audio is short enough for them to be practical. Longer audio should still render, without labels.

Right now the script overload of Drain builds a Script::Rendering directly from the caller's options and requests, then drains TotalBytes through Pull in blocks. If options.labels is set, every request emits all of its labels at its first sample, and the number of labels grows with the request's symbols. A pattern that runs for days therefore produces millions of labels in one go, however small the blocks are. I can't bound this from the pull side, because the burst comes before any audio does.

So when labels are asked for, I first build a throwaway Rendering with labels turned off and read its TotalSeconds. I keep labels only if that is at or below a cap of 600 seconds, which I add as a constant next to kMinimumRoom. When labels are off from the start, nothing changes. A test should check that a script just at or under the limit still gets labels, that one over it gets none, and that the audio is the same in both cases.